Getting a generator's map output mode can return garbage: if a module reports success without writing the mode, the caller sees whatever the uninitialised memory held. That value should come back as zeros instead. Using a node whose context was disposed should also report the context in its error.

Today Generator::MapOutputMode declares an uninitialised OpenNI::MapOutputMode and reinterpret_casts its address to XnMapOutputMode for xnGetMapOutputMode. That relies on the two layouts matching. It also returns indeterminate values when a module returns success without filling the struct. I will hand the framework a zero-initialised XnMapOutputMode and build the result from nXRes, nYRes and nFPS. DepthGenerator::FieldOfView gets the same treatment. A test with a module that succeeds without writing should see zeros.

Access::Live now reads the handle once. It tests that handle and the context's handle, loaded with acquire, and funnels both refusals into a single cold, noinline ThrowNotLive, which I define here. It passes `what` to ThrowDisposed when the node has no handle, and "Context" otherwise. This drops the old node.context null test, on the basis that a node with a handle always has its context. Tests should pin the error text: a moved-from node names "Node", a disposed Recorder names "Recorder", and a node whose context was disposed names "Context".